On a shared machine, the parallel loops of the host layer that stands in for Kokkos stall badly. Each OpenMP thread gets one fixed slice of a loop, and the loop cannot finish until every slice is done. If another process holds one thread off its core, the whole kernel waits for it. The wait can be milliseconds for work that should take microseconds. We want the idle threads to take over the delayed thread's remaining work. Reduction results must stay reproducible for a fixed thread count. Thread-count settings, nested loops, forked children and finalize must keep behaving as they do now.

Today every parallel construct in this header opens its own OpenMP region. The static `run_for` gives each thread one contiguous piece from `static_chunk`, sized by `omp_get_num_threads()`. The dynamic path hands out chunks from an atomic counter inside an `omp parallel`. The reduction writes one partial per thread and adds them in thread order. With one piece per thread, a single descheduled thread holds up the implicit barrier for everyone. The comment on `kMinParallelRange` already notes that such a wait costs milliseconds. The header also pulls in `omp.h` only for the thread queries and pragmas.

I am putting the host team under the layer's own control. A single entry point, `run_items`, runs work items 0 … n−1, each exactly once, on up to `team` threads, with the caller among them. It rethrows the first exception. The team lives in runtime.cpp, so `host_thread_count` moves there together with its `omp_get_max_threads()` call, and `omp.h` leaves the header. `max_thread_count` becomes visible from the header. `finalize()` calls `stop_thread_team`. I could simply switch the pragmas to `schedule(dynamic)`, but owning the team lets me set the rules myself. Work runs inline on the calling thread when the team is one thread, when the caller is already inside a construct, when another host thread has the team busy, and after finalize. The fork rule stays: `host_thread_count` still returns 1 in a forked child.

Static loops are cut into more pieces than threads, so a free thread can take over a slow thread's share. `static_items` gives n/4096 pieces (`kMinItem`), never fewer than nt and never more than 8·nt. Each index is still written only by its own iteration, so the cut changes no result. Small ranges still run inline through `run_inline`, and the `kMinParallelRange` comment drops the specific 35 µs figure.

Reductions need more care. Splitting them into more pieces would change the order of the additions, so the sum would no longer be reproducible for a given thread count. They keep exactly nt chunks of `static_chunk`, each run as one item and added in order of t. The old code read the actual team size back through `omp single`. With my own team the chunk count is just nt. A reduction inside a running construct sums serially, as a nested team of one would. The partial sums go into cache-line-aligned slots that stay on the stack up to 32 chunks and move to the heap beyond that, so a typical call does not allocate.

In the dynamic path, items are chunks, but the item count must stay within `kMaxItems`, which is 2^31. So `step` groups n_chunks/kMaxItems+1 chunks per item. The last item is detected by n − c·step ≤ step and runs to `end`. When chunk is 0 the default size is unchanged. Elsewhere, `block_dot` has its own `omp parallel for` with a hand-written forked-child check. It should go through the project's block loop helper instead. Other direct OpenMP uses in the project probably need the same look.

Tests should cover several things. Every index of static and dynamic loops must be visited exactly once, including ranges just above 2^16 and ragged final chunks. Reduction results must be bit-identical across runs at a fixed thread count. An exception thrown from an item must reach the caller. Nested loops and reductions must complete inline. Two host threads launching constructs at once must both finish. A forked child must run loops without hanging, and loops after `finalize()` must still run on the calling thread.